When the app starts with a game kept from the last quit, that game is loaded only later, after the greeting has already let the person act. A save, roll or setting chosen while the greeting is up then acts on the board being replaced. The kept game should be in place before any choice is possible, and its notice should still appear over it. Separately, a quit during a board redraw can leave the person's sound setting switched off, and it should stay as they chose it.

Right now showResumeNotices checks that a saved game can be resumed, sets redrawState.resumeNoticeHeld, and raises kLoadGameEvent. The shell then loads the game and calls announceResumedGame(loaded), which fires only if the held flag was set and the load worked. So the load comes after the greeting and the name prompt, and anything the person chooses in between hits the old board. I plan to have greetOnce load the kept game synchronously through a hook before the greeting. showResumeNotices would then take a plain bool and announce straight away. This removes the held flag, the dialog event and the public announceResumedGame from this header. A refused load just returns false and the usual notices follow. The test should check the order: "loaded" comes before the greeting, the resume notice comes after, and no dialog events are raised.

redrawBoardWindow also writes 0 into soundOn and keeps the old value in savedSoundOn. If the app quits partway through a redraw, that 0 is what gets saved as the person's choice. I'll replace this with a QuietStretch counter that leaves soundOn alone, so savedSoundOn goes too. Anything that plays a sound probably needs to check soundHeard; I still need to look at those callers.